Tests can make a file's open, write, sync or rename fail through the VD_FILE_FAULT setting, but not a read, so nothing exercises how the programs react when reading a file fails partway. Worse, when FileBytes reads a file block by block with ReadMore and a read fails, the caller just sees the end: it cannot tell a failed read from a file that was cut short. I want "read" accepted as a fault in VD_FILE_FAULT, and I want a reader of FileBytes to be able to learn that its bytes stopped at a failed read, with that read's errno.

Today ParseFileFault knows four calls: open, write, sync and rename. File::Read and File::PRead go straight to ReadFully with no fault check, and FileBytes::ReadBlock takes a bare descriptor and calls pread in an EINTR loop. The comment on ReadBlock says it returns false at the end with errno 0, or on a failed read with its errno. FileBytes::Open already uses that: after its ReadBlock loop it checks errno and fails. ReadMore does not. On false it finishes and closes the file, and the errno is lost. So there are two gaps: no way to inject a read failure, and no way for a ReadMore caller to see one.

For the first gap I add a read entry to the kCalls table and a read value to FileCall. I put the new value last in the enum rather than beside kOpen, so the existing values keep their numbers. The table order only matters for lookup, so "read" can sit next to "open" there. Then each read path checks FaultHits(FileCall::kRead, nullptr) when the file is watched. That covers File::Read, File::PRead (after its EINVAL argument check, so a bad call still fails as before and does not use up a fault), and ReadBlock. These calls have no path at hand, so I pass none. How FaultHits handles a fault that names a path part still needs a look. Probably such a fault only matches through the file being watched, the same way writes and syncs work.

ReadBlock needs the File's watched_ flag, not just its descriptor. One way is keeping the int parameter and passing a bool next to it. Taking a const File& instead is cleaner, and File already makes AtomicFileWriter a friend for the same kind of access, so I make FileBytes a friend too and update the comment on watched_. Reserve and Finish can keep their descriptors. I put the fault check after the size_ >= reserved_ test, so the call that finds nothing left to read does not count as a read and does not use up a fault. When the fault hits, ReadBlock returns false, and errno must hold the injected error. Open's existing errno check then reports it with no further change.

For the second gap, FileBytes gets a read_error_ member. ReadMore stores errno in it when ReadBlock returns false, before Finish and Close. At a true end errno is 0, which matches ReadBlock's contract, so a file cut short or emptied leaves read_error_ at 0. The header comment on ReadMore and a read_error() accessor say this. The move constructor, move assignment and Close must carry or clear the new field, or a reused or moved-from FileBytes would report a stale error.

One subtlety: a fault that hits partway through a file leaves whole() false and size() at the blocks already read. That is exactly the state read_error() is there to explain, so callers that use ReadMore should probably be looked at next. If they now check read_error(), they can report the failure instead of treating the short data as the whole file.

Tests should pin down several things. ParseFileFault accepts "read:1:EIO". With a read fault at nth 2 on a file several blocks long, OpenUnread and ReadMore succeed once, then fail with read_error() equal to EIO and the first block still in place. The same fault makes Open fail with that errno. A file truncated between OpenUnread and the last ReadMore gives read_error() of 0. File::Read and PRead return -1 under the fault, and a PRead with invalid arguments does not use up the fault.